When about twenty medium-sized pictures arrive at once (each smaller than what counts as a small body), some may never appear. Each download seems to hold part of the bytes and none finishes, so a screen full of ordinary avatars can stay on placeholders. Pictures whose bodies have started should finish before new ones take their place, so every one of them shows within seconds, even when decoding each one takes real time.

In `PictureLoad::checkProgress`, when a body `waitsOnUs()` (it waits for bytes the other bodies hold), the code resets `quietMillis_`. If others are waiting too, it calls `giveTurnUp` with `serverSlow` false. `giveTurnUp` releases the load and clears `downloaded_`, `answered_`, `requestSent_`, `received_` and the rest, so what the body had received is thrown away and it queues again. With many medium bodies arriving together, each one probably keeps being sent back in turn. Every body holds a share and then loses it, and none reaches the end. The wait is this program's own doing, not the server's. So a body that waits on us should simply keep its turn with the quiet counter reset. Once that path is gone, the only callers of `giveTurnUp` are the ones for slow servers. I can drop the `serverSlow` parameter and always record the URL in `slowServers()`, with a log message saying it is a slow picture.

The test should reproduce the crowd. Twenty addresses on one server each serve 600 KiB. A decoder installed through `platform::setPictureDecoder` sleeps 100 ms before returning a green image, so decoding overlaps with arriving bodies as it would in real use. All rows must be loaded within 15 s and shown, and the decoder must be reset afterwards. I use EXPECT rather than ASSERT so that the reset still runs if the test fails. The queue test for rows that scroll away probably also needs a case with a large picture for row 1, to check that a body grown past the small size is still dropped along with its row.